The import-log setup empties the failure list through its own direct file open instead of the project's shared file writer. Each place that writes a file now handles links and odd targets in its own way. The failure list should behave like every other file the host writes: a link or folder at its name must never cause another file to be emptied.

Today EmptyFailureList builds the path of failed.txt in the debug folder. It opens that path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, then closes the descriptor. If a link sits at that name, the open fails and the link is left in place. This is the same hand-rolled pattern that the debug log appender, the PDF writer and the file copy each carry in their own form. I would rather route all of them through QxFileWriter, which already writes beside the target and puts the result in place only when complete. For the failure list, an empty file then takes the place of a file or a link standing at the name. Constructing a writer in replace mode and calling Finish with nothing appended is enough. The fcntl and unistd includes go away, and the empty-debug-folder early return stays. I will reword the comment so it describes replacement rather than refusing to follow a link.

The test should pin down the shared rule across every host writer, and probably this one among them. A link at the target that points to a file outside must leave that file's bytes unchanged, whatever the writer answers. A folder at the name must make the writer fail and leave the folder empty. No stray file may remain beside the target.